The settings of each upload service (ID, password, enabled flag, last upload time) live in their own hand-named members of the global config, and the password store names services through its own separate enum. Every new service, or any change to one, means touching all of these places and keeping them in step. The services should come from one table, keyed by each service's settings node name. The password-store tests must follow that table and still check the same behaviour: keyring, file fallback, locked keyring, changed IDs and typed passwords.

The secrets tests reach into the configuration by member name: config.WUPWS, config.WFY and config.Twitter for IDs and passwords, config.WUPWS.lastupdated for the upload time. They also pass SecretService::WeatherUnderground, WeatherForYou and Twitter to ServiceSecrets::state, storePassword and moveToNewId. Once the upload services are described by one table in upload_services.h, those members and that enum are no longer how a service is named. The same node strings the tests already use for the prefs tree ("WeatherUnderground", "WeatherForYou", "Twitter") become the key. So every access turns into exportWeather::account(u"...") for the account fields, and exportWeather::serviceIndex(u"...") wherever ServiceSecrets wants to know which service.

I key the tests by node name, not by a numeric row. A bare index would tie the tests to the table's order, and a reordering would quietly point a check at the wrong service. The node name is what the file and the keyring entries already follow: filePassword("WeatherUnderground") and env.serviceNode(...) use it. So the test reads the same way the stored data is laid out. The neighbouring tests (status posts, upload scheduling) move the same way. The scheduling test now checks a service's row against serviceIndex of its node, and it checks a recordsLastUpdated flag where it used to compare a pointer to a QString. Using one lookup style in all three files keeps them consistent.

The checks that a run which sends nothing leaves no upload time change form. The current tests call lastupdated.isEmpty(), which assumes the field is a QString that starts out empty. I compare against Account().lastupdated instead. That holds whatever type the account's last-update field ends up with, as long as it stays comparable with ==, and it asks only that the field still be at its default. The status-posts test still compares the Twitter account's lastupdated against a stamp string, so probably it is still text. The default comparison is just the less brittle form.

The behaviour being tested should not move at all. WithoutSecretService still expects WU and WFY Ready at once and Twitter Loading until the fiber runs, then Twitter Unknown. A typed password still lands in the file with the fallback line logged once. Missing keyring entries still leave state Missing and lastupdated at default. A password typed during a held read still wins over what the keyring returns. A locked keyring still keeps the typed password in the file and moves it on the next unlocked load. Changing the ID still moves the entry. Services without an ID still cause no keyring call, and Twitter stays NotLoaded. None of the expected values, log lines or keyring keys change, and kWuService with "KXX1" stays the key.

There are a few things to confirm across the project. account() must return a reference, because the tests assign through it and call password.clear() and ID.clear() on it. serviceIndex must return whatever type ServiceSecrets now takes, so the SecretService enum's callers in the settings dialog and the upload threads probably need the same update. account() and serviceIndex must also agree on the same table. If a node name were misspelled it should fail loudly rather than hand back some other service; how the lookup handles an unknown name still needs a look.

For the tests themselves, the thing to pin down is that the refactor is transparent. The same sequence of loadPasswords, storePassword and moveToNewId calls must produce identical states, file contents and keyring entries to what the per-member version produced. That test coverage is what shows the table-driven account storage really backs the same settings the secrets code reads and writes.